The program links shell32 statically, solely to reach the tray icon call (and, elsewhere, the call that opens the mail link). That means shell32 and the libraries it pulls in are loaded at every start-up and stay in memory even when the program never goes to the tray. We want shell32 kept out of start-up and out of memory whenever no tray icon is showing. The tray icon must still appear, update its tip and disappear exactly as it does today. This matters because start-up time and memory footprint are measured and kept small.

Today `ShellNotify` points straight at `::Shell_NotifyIconA`. That import ties shell32 to the program's load. `InstallTray` adds the icon through `Notify(NIM_ADD)`. `RemoveTray` clears `uFlags` and always calls `Notify(NIM_DELETE)`, whether or not an icon was ever added. The first restore to the normal state comes right after start-up, so once shell32 becomes load-on-demand, that unconditional delete would drag it in anyway.

I'll make `ShellNotify` default to a small function in an anonymous namespace. It looks `Shell_NotifyIconA` up per call through a borrowed function, which loads shell32 and frees it after the call. Keeping `ShellNotify` as an overridable pointer leaves any test hook intact. Loading and freeing on every tip update would be wasteful, so `InstallTray` will take its own reference with `LoadLibraryW` before the add, if one isn't already held. The per-call loads then only bump a reference count. `RemoveTray` deletes the icon only when `g_iconShown` is true, then frees the held reference and nulls it.

I could instead use a for-the-whole-run lookup, as the mail link and the OLE pieces do. That would keep shell32 resident after the first tray use, and the point here is that a program not in the tray need not carry it. The icon itself lives in the shell's process, so unloading our copy after removal is fine.

Edge cases: `InstallTray` called twice must not leak a reference, hence the null check. A failed add leaves `g_iconShown` false, so no delete follows, but the reference is still released on removal. A missing function makes the call return FALSE.

A test should pin down three things. Removal with no icon shown makes no shell call. Install then remove makes exactly one add and one delete. Tip updates in between still go through.